The System Info tool started from the About box is currently tied to an owner object, so it may close or be cleaned up along with that owner. It should run independently and outlive Orvane. The owner parameter passed through the About box is then no longer needed.

Right now AboutDialog takes a QObject* toolOwner and hands it, through the lambda on cmdSysInfo, to StartSysInfo. StartSysInfo then calls desktop.startProgram with that owner. So the system-information tool's lifetime probably depends on that object. A separate viewer the user opens for reference should not vanish or be cut off when Orvane's window goes away. I'll switch StartSysInfo to desktop.startDetached, which needs no owner. Once that is done, toolOwner has no purpose, so I'll remove it from the constructor, its declaration and header comment, and the lambda capture, which then captures only desktop. The fallback stays as it is: an empty tool path, or a failed start, still shows SysInfoUnavailableText.

Every place that builds an AboutDialog has to drop its fourth argument. I still need to find those callers. The aboutBox test should check two things. A tool that is found is started detached, not as an owned program call. With no tool on the search path, the message appears and the box stays open.